When the model has only a few objects, the count axis of the model summary chart shows repeated labels such as "0 0 0 1". The ticks fall on fractional values, and the "%d" label format truncates them. The counts on this axis are always whole numbers, so every tick should sit on a whole step, and the axis should reach just past the largest count. Unreadable labels make the summary look broken.

At present SetSummaryChartData sets the value axis range to 0..top, or 0..1 when top is 0, and then calls applyNiceNumbers. The labels use "%d". For small tops, Qt's nice numbers pick fractional ticks, and "%d" prints them as repeated integers. I plan to stop relying on applyNiceNumbers and build the axis myself. A helper, WholeNumberAxis, returns a top and a whole step. I set the range to 0..top, set the tick count to top/step + 1, and set the minor ticks to zero. That way every tick is an integer by construction, which a different label format or more ticks would not guarantee. The helper has to be added next to the chart data code.

The edge cases are a largest count of 0, which should still give a 0..1 axis, and counts that already sit on a step. Those should end at that value, as 50000 does with steps of 10000, and not get an extra step. To test the result I want a way to read the ticks back, so I'm adding SummaryChartTicks, which rebuilds them from min, max and tickCount. The test checks the ticks for largest counts of 0, 3, 7, 41, 1234 and 50000, and expects for example 0,2,4,6,8 for 7 and 0,500,1000,1500 for 1234.